RSID tunes, which need the whole C64 around them (their own interrupt handlers, CIA timers, raster interrupts) and have no play routine, cannot be played today. The engine only knows the PSID model: call init, then call a play address or the IRQ vector once per frame. An RSID cannot work that way. I want the engine to set up the whole machine for such a tune, point the CPU at its init, and let the caller run the machine over time. I also want tunes that declare second and third SID chips to get those chips in every mode.

Right now `initSongInner` picks the clock, works out whether the song runs on the CIA timer or VBI, and sets up timing and a speed text with `setSongTiming`. It then resets the memory model with `resetMemoryModel`, places the tune's data, possibly installs the Vudidazer player, and runs init. After that, `playCall` runs either `playAddress_` with `m.playBank` or the interrupt vector, within a play budget. This whole path assumes the tune hands control back after init and is called once per frame. An RSID does neither. It installs its own handlers and expects real interrupts to drive it. The header parser now sets `info.interruptDriven` for these tunes, and the machine side provides `resetMachine`, `enterTune`, `markTuneData` and `runMachine`. The engine still has to choose that path.

I'll add a separate `initMachineSong` and branch to it from `initSongInner` right after the clock is settled, before any CIA/VBI speed logic. Putting RSID handling inside the existing sequence would tangle two very different setups. That sequence resets a memory model, runs init to completion and needs a play address, and none of that applies here. The new function sets `audio_.setup.clock` and calls `m.setupTiming(clock, 50, config_.frequency)`. It records the speed as VBI with an "own interrupts (PAL/NTSC)" text, since the tune times itself. Then it calls `resetMachine`, places the data straight into RAM (under ROM and I/O too), and marks that span with `markTuneData` so fetches from our system-code addresses still see the system code while loaded tables read as the tune's. It places the extra SIDs, calls `reset()`, and enters init with `enterTune`. It does not run init. The caller drives everything, init included, through `runMachine`. `playAddress_` and the tune's IRQ address are zeroed so nothing implies a play routine exists.

A new `interruptDriven_` member records which mode the engine is in. `initSongInner` clears it at its start, so a PSID loaded after an RSID doesn't inherit the mode, and only the machine path sets it. `playCall` must return `Returned` at once when it is set. Otherwise a frame loop would call the IRQ vector of a machine already running its own interrupts, since `playAddress_` is zero. The header comment on `playCall` should state this, and I'll expose `interruptDriven()` and a `runMachine` pass-through.

The sample scan plays the song by calls, so it makes no sense for an RSID. `initSong` therefore sets `scanPending_` only when `sampleScanCalls` is nonzero and the tune isn't interrupt-driven. `settleSampleScan` probably needs a look to confirm that it relies only on that flag.

Extra SID chips from v3 headers apply to both paths. In the classic path, `placeExtraSids` has to run after `placeInC64Memory`, and before the Vudidazer install and init, so that writes during init reach the right chip.

Tests should pin down several things. Initialising an RSID leaves `interruptDriven()` true and makes `playCall` a no-op. Re-initialising with a PSID afterwards clears the flag and plays normally. No sample scan is pending after RSID init, even when one is configured. The speed text reads the own-interrupts variant for the tune's clock. Tune data placed under $A000–$BFFF or $E000 reads back as the tune's own bytes. A tune with a second SID address gets writes routed separately from the first chip's mirrors.